When a form window is not the active window, pressing Enter in one of its fields does not move focus to the next field, although it works when the window is active. This happens in any headless run with no window manager. Keys and Enter should act on the window's own focus widget whether or not it is active.

The existing test covers Enter moving focus from a to b, and a disabled ok button ignoring Return so cliques stays at 1. All of that runs with w as the window that has focus. My guess is that the Enter handling asks the application for its focus widget or active window. When another window is active, or when no window is active because there is no window manager, that answer is null or belongs to a different window, so the key is dropped. The fix should read the target window's own focusWidget() and stop depending on which window is active. I still need to find exactly where that lookup happens.

The test makes a second window active and uses QTRY_VERIFY, because activation happens asynchronously. It then asserts that w is not active. Next it gives a the focus, checks that w.focusWidget() is a even though w is inactive, sends Return to a, and expects w.focusWidget() to be b. The earlier assertions about the disabled button stay as they are.